The command-line tool's checked output cannot be built on Windows. It calls the POSIX write and close directly and includes unistd.h, which Windows does not provide. Output written through it, and the error reported when a write or the final close fails, should behave the same on Windows as on POSIX systems. That way the tool can ship there without losing its checks for failed output.

Today CheckedOutput::put loops on ::write into an ssize_t. It retries on EINTR and treats zero or negative as failure. finish() drains, calls ::close, and keeps errno if no earlier error was stored. Neither ssize_t nor unistd.h exists under MSVC. I could scatter #ifdefs through put and finish. I'd rather put two small helpers in an anonymous namespace, one for writing some bytes and one for closing the descriptor. The loop and error logic then stay identical on both platforms, and only the system calls differ. A long long return type holds both ssize_t and _write's int.

The one real edge is that _write takes an unsigned int count. A request larger than that must not be truncated silently. I cap each call at 1u << 30 bytes, and the existing loop writes the rest, the same way it already handles short writes. Errno still carries the cause on both paths, so strerror keeps working. Other files need the same guarding of POSIX headers and tests, probably including tests that rely on setrlimit or truncate. A test should check that a large put is written whole.